Some spreadsheet generators write .xls files where a record ends with a zero-length string that has its length field but no option byte after it. Excel opens these files and treats the value as an empty string. Our reader instead fails on them with a damaged-workbook error, so users cannot import files that Excel handles without complaint.

Such a string should read as empty. A missing option byte after a non-zero length must still count as damage. The error for a truncated record should stay exactly as it is today, in both error number and wording.

Today `RecordCursor::Biff8String` reads the length (one or two bytes, depending on `length_bytes`) and then the option byte, and only after both does it check `ok_`. A record that ends right after a zero length therefore fails at the option byte. `U8` finds `remaining() < 1`, clears `ok_` and moves the cursor to the end, and the whole string is rejected. For these files that rejection is the problem. Nothing is missing from the data, because a zero-length string has no characters, runs or phonetic block for an option byte to describe.

The tolerance I want is narrow. I take the short form only when the count is zero and `remaining()` is exactly zero after the length. I could make the option byte optional whenever it is absent, but a missing byte in the middle of a record means the fields after it are misaligned, and that is real damage. So a zero count with bytes still left reads the option byte as usual. A non-zero count with nothing after it stays a failure, and so does a count of 1 followed by an option byte but no character. In the accepted case the function returns true without touching `out`, since the text is appended and here there is nothing to append. It also skips no trailing data.

I also want to split the string reading in two. A new `Biff8Text` covers everything up to and including the characters and reports the size of the rich-text runs and phonetic data (`runs * 4 + phonetic`) as `trailing`, leaving the caller to skip it. `Biff8String` then becomes `Biff8Text` plus `Skip(trailing)`, so its behaviour for ordinary strings stays the same. Callers that need to handle the trailing bytes themselves, probably the shared string table, can share the same parsing instead of copying it. I am adding a `Bytes(n)` accessor on the cursor for the same reason: it returns a pointer to the next n bytes or nullptr when fewer remain.

`U8`, `U16`, `U32`, `Skip` and now `Bytes` all repeat the same short-read handling: clear `ok_`, move `pos_` to `data_.size()`, return early. I will put that in one private `Have(n)` so each reader states only what it reads. Every path still leaves the cursor at the end when a read fails.

Two smaller things go with this. The truncation error switches to the sheet layer's shared damage helper, with the message narrowed to the specific cause. The existing test still expects `err::kWorkbookDamaged` and "工作簿已损坏：记录在文件结尾处被截断", so the helper has to add that prefix and number. That test pins it, and the xlsx reader probably gets its wording from the same place. With the helper in use, this file no longer needs `platform/runtime/error.h`. `RecordReader` also stops recording `offset_`, and the header's `offset()` goes with it. I still need to confirm that no caller reads it.

The new test should run `Biff8String` over a handful of short buffers with `out` set beforehand to a sentinel. A two-byte zero and a one-byte zero, each ending the data, must succeed, leave `out` unchanged and leave `remaining()` at zero. A two-byte length of 1, a one-byte length of 2, and a length of 1 followed by an option byte but no character must all fail. The existing truncation test, rewritten to use the shared error-catching helper, keeps the message fixed.